Band following can only poll a rig over its control socket today. Some frequency sources push datagrams to us instead of answering polls, and a session has no way to take those in. The window's session should accept the platform's datagram socket alongside the rig socket, so that a pushed source picked in the settings is followed just like a polled one. Its timer and socket watching should cover both, and it should report status for whichever source is running. That lets users of push-based software drive the band switch too.

Right now BandSession takes one RigSocket and hands it to BandFollowing. OnTimer ticks Link() directly, and Settle arms the band timer from Link().NextDue(). WatchSocket's comment speaks of "the socket", as though there were only one descriptor. The follower is about to gain a PushListener fed by a DatagramSocket. It will choose between the link and the listener according to whether the parsed source is pushed. So the session has to take a DatagramSocket, and it must stop assuming the link is the only thing with timers.

I add the datagram socket as a constructor parameter placed beside the rig socket, and pass it to the BandFollowing overload that accepts one. I could have kept the session on the polled-only constructor and let the follower fall back to its no-op datagram socket. But then the platform could never supply a real one. OnTimer and Settle switch to the follower's combined Tick and NextDue, so whichever of the two is due gets run. I also expose Listener() next to Link(), so platform code and tests can reach the listener. The WatchSocket and OnSocketEvent comments now say a socket, and WatchSocket's names it as the rig's or the datagrams' and speaks of a platform that watches their descriptors.

Every platform that builds a BandSession must now pass a DatagramSocket. Its WatchSocket implementation should probably also watch the datagram descriptor, and its event path should deliver to the listener. Those call sites still need a look. Tests should pin down three things. Configuring a pushed source starts the listener and leaves the link stopped. The armed timer follows the listener's due time when only the listener is active. OnTimer drives the listener's Tick.